The effect page of the worksheet PDF currently states the Moon's distance range as one standard error either side, labelled "bei 0.1° Messfehler". That range is too narrow to be trusted. The page should instead give a range that holds the true distance with 95 % probability, so readers can rely on it.

Today the distance block on page 2 of the PDF reads "53 bis 65 Erdradien bei 0.1° Messfehler;", which is a one-sigma range on the parallax. The distance code moves to a RangeConfidence of 0.95: the parallax range spans that many standard errors, and each end becomes a distance. For the shipped observation this widens the range to 49 to 72 Earth radii. The estimate of 58.3 Earth radii (372 000 km) and the series' 60.2 stay as they are. This test asserts on exact substrings of the pdftotext output, so the range line has to change with it.

I match only "49 bis 72 Erdradien" and drop the tail about the measurement error. The chart's wording after the range probably changes too, with notes and warnings, and I don't want this test to depend on it. The other worksheet and export tests already check the note text. The test should still check the heading from -raw, plus the estimate and the series figure, and the comment should say that the range is now the 95 % one.